The framebuffer renderer now takes its pipelines from a single raster shader cache: specialized shaders when ready, and the ubershader for everything else, including the pipeline layout and noise pipelines. This workload harness still builds and owns a standalone ubershader and passes it to each framebuffer pair. Once the pair parameters accept only the cache, it will not build. The harness should keep rendering its scaled workloads exactly as before, with every draw using an ubershader variant, but get those pipelines through the cache.

Right now the harness constructor sets up the common and multisampling shaders in `library`. It then constructs a `Plix::RasterUbershader` with SPIR-V, default multisampling, the library and a trailing argument of 2, and blocks on `waitForPipelineCreation`. Each framebuffer pair gets that object through `params.ubershader`. The renderer is moving to a single `params.shaderCache` pointer. It will take its raster pipeline layout and noise pipelines from the cache's ubershader, and `choosePipeline` will ask the cache for a specialized shader before falling back to an ubershader variant. So the old field and the standalone `RasterPipelineSource` path go away, and this owner has to hold a cache instead.

I replace the `unique_ptr` with a `Plix::RasterShaderCache` member constructed as `{1, 2}`. The 2 probably carries what the old ubershader's last argument was; I still need to check that `setup` builds the ubershader the same way. I call `setup` with the device, SPIR-V, the library and default multisampling, and wait on `getUbershader()`. Keeping a bare ubershader and wrapping it is not an option, because the params no longer have anywhere to put it.

The harness never submits shaders to the cache. `getShader` should therefore never return a ready pipeline, and every draw should land on the ubershader variant as before. I'll note that in a comment so nobody mistakes the unused cache for an oversight. Member order matters here: `library` is declared before `shaderCache` and is set up in the constructor body before `setup` runs, so that holds. The fixture-side test pins down that pipeline choice falls back to the right `getPipeline(depthTest, depthWrite, alphaAccumulate)` variant. For this harness, it is enough that it builds and renders its workloads unchanged.